When a vector removal or deletion runs, code let run by the write's own steps (such as a finalizer storing or removing vectors of the same file) can see a cached map that is already changed in place. The answer given can then disagree with what the file ends up holding. A removal should answer from the file it actually changes, and the cached map should match the file until the write replaces it.

Right now delete_vector and the removing template each build their own pattern. They take with_removal_hold on the path. Inside it, remade_while_stale reads files.changes(path) as `since`, loads the map, removes entries, and saves. The removing path edits the map in place, and on failure it restores the members through restore. So while the save is running, code that its steps let run can find the cached map already missing entries the file still holds. That code, or the retried run, then answers from a state the file never had. Each caller also writes its own give-up diagnostic.

I'll add one shared template, removing_while_stale(vault, files, path, remove, give_up). It runs remove(retry, since) inside with_removal_hold and inside remade_while_stale, taking `since` before each run reads the map, and it answers give_up() after kStaleRetries stale meetings. Callers write a map that is separate from the cached one, so restore and RemovalSave can go. give_up(path) moves into a shared helper. Tests should cover a finalizer that changes the same file during the write, check that the answer matches the final file, and check the EAGAIN give-up answer.